The HTTP fetcher source doesn't follow the formatting style the project now wants. Guarded early returns such as the timeout checks sit on the same line as their `if`. One-line function bodies are crammed onto the signature line. Long calls run wide. The namespace-closing comment uses two spaces before `//`. This makes the file harder to read and debug, and it stands out next to neighbouring files that are being brought into the same style. I want this file reformatted to match, with no change at all in behaviour or error messages.

The fetcher code is written in a dense style. `timedOutError` is a one-line function with its body on the signature line. Inside the `fetchSteps` coroutine, every `state->timedOut` check and the connect-error check is written as `if (...) co_return ...;` on a single line. The same pattern appears in the `reason.empty()` fallback and in the timer callback inside `getJson`, where `if (ec || state->finished) return;` is one line. Several `std::unexpected(ErrorObject(...))` expressions and the `async_resolve` call are laid out in ways that suit a wider column. The anonymous namespace ends with `}  // namespace`.

None of this is a bug. The need is consistency. Neighbouring code is moving to the same conventions:
- the error-message switch is getting one `case` label and one `return` per line,
- the session code is being reflowed,
- the fetcher tests are being rewrapped.

Those conventions are:
- a statement body always goes on its own line,
- short functions are no longer collapsed,
- lines wrap earlier than they do now,
- a single space separates `}` from the namespace comment.

Putting the `co_return` on its own line also means a debugger breakpoint can land on the timeout exit itself rather than on the check.

I'll apply the project's formatter to this file instead of hand-editing. Fixing only the `if` lines by hand would leave the wrapping of the long `ErrorObject` constructions inconsistent with the rest. The formatter decides argument placement, for example keeping the error code with the opening parenthesis and moving the format string and parameters onto continuation lines, the same way everywhere. The `getJson` signature is long and I don't plan to rewrap it by hand. Whatever the formatter decides for it is what should stand.

The main risk is accidentally changing meaning while reflowing. Every message literal has to stay byte-identical, because the tests compare format strings directly. Examples are "dns error: {0}", "failed to connect" and "http error code {0} occured: {1}", including the existing spelling. Those strings also mirror the default messages in the error-code table. The braceless `if` bodies stay braceless, and each still governs exactly one statement, so control flow is unchanged. The order of the resolve, connect, write and read steps and their timeout checks between them must stay as it is. That includes the absence of a timeout check after the read. The lambda capturing `state` in the timer callback keeps the same capture and body.

Other files need the same treatment so the style is uniform: the error-message switch, the session implementation and the fetcher tests. I'll keep any non-formatting edit in those files clearly separate from this one. This file should contain whitespace and line-break changes only, and nothing that alters the generated code.

For verification, the existing fetcher tests should pass without modification to their assertions. They cover:
- the 200 body path,
- non-200 statuses producing `CONNECTION_HTTP_ERROR` with status and reason,
- DNS failure producing the "dns error: {0}" format with one parameter,
- a refused connection producing `CONNECTION_FAILED` with "failed to connect".

No new behavioural test is warranted. A formatting check in the build would be the natural guard against drift, but whether one exists still needs a look.